The PDF table export keeps everything in memory until the end: every data row is held so column widths can be settled, and every page's content is kept until the document is written. Large tables therefore use memory in proportion to their size. Pages should be written out as they finish, while column widths and output stay as they are now.

Today the table exporter collects every row in FHeldRows and places them only at the end, once each column's width is known. The document keeps each page's content as a std::string in FPages. Both grow with the table. My plan is to settle the widths first, in a fitting pass that reads the records from a bookmark, and then place each row as it arrives. That pass needs each cell's widest word, so I am adding PDFWidestWord next to PDFTextWidth. Words are split at blanks, tabs, CR and LF. For WinAnsi text it sums the widths in the same order PDFLayoutWidth does and truncates once, so results match PDFTextWidth exactly. For other text it falls back to PDFTextWidth. It returns -1 when there is no word. The fitting pass calls it for every cell, so PDFCharsWidth's averages are now computed once per font rather than on every call.

On the document side, FPages becomes the content stream object number for each page. Each page is then probably written as soon as it ends, and only its number stays in memory. TextOut runs for every cell, so I keep FCodes and FOut as members and reuse their buffers. Tests should cover: the widest word matches PDFTextWidth of that word, text that is empty or only separators gives -1, non-WinAnsi words fall back, and a multi-page export still produces a valid page tree.